Regex creation swaps the "#引号" quote marker in a pattern for a double quote using its own private copy of the marker and replacement. Other places that accept the same marker should treat it identically, so that substitution should be one shared rule.

Right now RegexObject::Create keeps its own QuoteMarker helper in the anonymous namespace, a static GBK Text holding "#引号". When quoteMarkers is set, it calls ReplaceText to turn every occurrence into a double quote before the pattern goes into the engine's Pattern property. The marker and its replacement are hard-wired in this file. Any other feature that honours the same convention probably repeats them, so the copies could drift apart. I want one shared ReplaceQuoteMarkers that any caller can use. I will delete the local helper rather than keep it beside the shared function, so there is only one definition of the marker.

The call site keeps its shape. With quoteMarkers false the pattern passes through unchanged. With it true the shared function replaces the marker. The shared function needs to be declared in a header this file already includes, or one I add, and it must produce the same result as ReplaceText with the old marker. Other spots that build the marker by hand still need a look so they can switch too.

A test should cover three cases: a pattern with several markers gives literal quotes, a pattern with no marker is left alone, and with the flag off the marker text stays in the pattern as written.